The stage test session can only play stages assembled through the builder. A test cannot hand it the bytes of a stage file that some other writer produced and check whether the game accepts and plays that file. Tests also leak into each other: whatever a stage posts to the thread's message queue, such as a close request or a frame keeper's end, survives the session and greets the next test. The session should accept raw stage-file bytes, and each test should start with an empty queue.

Today the only StageSession constructor takes a StageBuilder. All the setup runs inline in its body: resetting stage globals, the display sandbox, the desktop depth override, DDInit, writing "data/stg4/test.stg4" from builder.Bytes() and calling StartSingleStagePlay. The only thing that depends on the builder is that one byte string. So I'll move the body into a private Start that takes the file's bytes. The builder constructor passes builder.Bytes(), and a new constructor takes a const std::string& directly. I'd rather not have the builder's constructor delegate to the string constructor. Both constructors stay separate and each initializes savedSystem_ from SystemData the same way. The header gets the new explicit overload, with the same bpp and direct3d defaults, and the private Start declaration. Loaded() already reports whether StartSingleStagePlay took the file, which is exactly what a foreign file needs, since it may be rejected.

For the queue, the destructor already restores the main window handle and the active flag, and it destroys the session's window. After that it should call plat::DropQueue, so anything the stage posted to this thread goes away with the session. A test should pin down both halves. A file handed in as bytes loads, or is refused through Loaded(). And a session whose stage posts a close leaves the queue empty for the next session, so its CloseRequested() starts false.